In wide-band mode, our PESQ scores drift from the reference model's on speech with quiet tails. The frame range that feeds the aggregation needs to match the reference, so that wide-band results line up with it. Narrow-band scoring is already right and must stay unchanged.

Right now `run` takes the loud-speech span from `speech_span(ref)` and scores frames from `speech_a / s.hop` up to `speech_b / s.hop + 1`, capped at `nfr`. So every frame that starts inside the span is scored, including the one that starts in the last hop. The span was fitted against the reference model. Comparing scores black-box on wide-band material shows that the reference leaves out that final frame. My plan is to drop the `+1` when `s.wide` is set and keep it otherwise. That is less invasive than moving `speech_b` itself, because the span may be used elsewhere. The fallback branch for `speech_b <= speech_a` computes its own bounds and stays as it is.

The last-frame bound also feeds `aggregate_one`. There, an interval cut short by the span's end currently averages over `b - a` frames. It should divide by `kSplitSecond` instead, so the missing frames count as zeros. Both adjustments move the tail, so I'll fit them together. Tests should pin a wide-band and a narrow-band case with quiet tails against reference scores. They should also cover a span so short that `last` could end up at or below `first`, where `aggregate_one` returns 0.